The model list fetched from an OpenAI-compatible server feeds straight into the model pickers, but today we take whatever the server sends. Ids containing control or direction-changing characters are shown as-is and can garble or disguise what the picker displays. Ids of any length are kept, any number of entries is listed, and an answer of any size is read. Pickers should list only ids that display cleanly and have a reasonable length. The list should have a bounded number of entries, and an oversized answer should be treated as unreadable rather than read in full.

Right now `decodeServerModels` reserves room for every entry in `data` and appends each required `id` string unchanged, along with any reported context length. `fetchModelList` hands `performBlockingRequest` no size cap and decodes whatever body comes back with a 200. So a server fully controls how many entries the picker gets, how long each is, and which characters they contain, including C0/C1 controls and bidi marks, embeddings and isolates that can reorder or hide text.

I plan to filter and cap inside decoding. An id is presentable when it contains no hidden control and is at most `maxServerModelIdLength` code points long. I count code points instead of UTF-16 units so an id made entirely of astral characters at the limit still passes. Before converting to UCS-4, I reject anything longer than twice the limit in code units, since no valid id can exceed that. Rejected entries are skipped instead of failing the whole list, because one odd entry should not hide the usable ones. The count cap, `maxServerModels`, applies to kept entries only. Otherwise a run of junk at the front could push real models out. The loop stops as soon as the cap is reached, and the reserve is clamped to the same number. Malformed entries, such as a missing id or a non-object, still raise `DecodingError` as they do now.

Limiting the body cannot happen after decoding, because by then the whole answer is already in memory. So `fetchModelList` passes `maxServerModelsBodyBytes` to `performBlockingRequest`, and that function has to enforce it and report `bodyTooLarge`. I still need to look at how it streams the body, so the cap holds both when Content-Length announces a large size and when the body arrives chunked with no announcement. An oversized answer is logged and returned as `Outcome::Unreadable`, not as a transport error, since the server did answer.

Tests should cover the following. A non-ASCII id, a maximum-length ASCII id and a maximum-length astral id are each kept. Each of a sample of hidden characters (tab, newline, DEL, U+0085, U+061C, U+200F, U+202E, U+2066) embedded in an id causes it to be dropped. An id one code point over the limit is dropped. A list with a bad leading entry followed by one more valid id than the cap yields exactly the cap, ending at the expected id. A well-formed model list padded past the byte limit comes back Unreadable in both the announced and the chunked form. I'll add a small helper that builds a list JSON from ids.